Playing an anim with draw tags behaves differently depending on where it ends up. When layers are on, scaling and rotation in the tags are lost. Only the anchor is honoured, as an offset to the position. A foreground anim also runs as fast as the machine allows, so a short anim flashes by and is gone. After the output changes size during playback, the clean background is taken again on every following step, so it picks up the anim itself and leaves a trail. Playback should keep its transform as a layer, keep the screen's pace, and re-take the background once per size change.

PlayAnimObject parses its own draw tags today. It reads anchorx, anchory, scalex, scaley, rotate and smoothscale from the table and rejects anchors outside 0..1, NaN anchors and zero scales. It then builds a 2×2 matrix and stores the anchor, matrix and smooth flag in the player. The direct-drawing path uses those values. The layer path does not: it calls AddAnimLayer at x minus width·ax and y minus height·ay, and nothing else from the tags reaches the layer. So with layers on, a scaled or rotated anim shows at its plain size.

I will stop duplicating the tag parsing and use ParseDrawTags, filling a vlLayerTransform. The anchor, the a/b/c/d matrix and smooth then come from one place, and the same transform can go to the layer. AddAnimLayerFlags gains an optional transform argument that passes through to AddLayer, where it was null until now. The layer places the anchor point itself, so I pass x and y unchanged rather than subtracting the anchor offset, which would apply it twice. The source size differs by path. Drawn directly, frames go from their stored size to the shown size. A layer receives them already at the shown size. So I pass storedWidth/storedHeight or width/height depending on d->layersOn. The tags are read from a copy of the table pushed on top of the stack, apparently the position ParseDrawTags expects for a last argument. I pop the copy afterwards. When there is no table I pass index 0 so the defaults apply.

On the error side, a parse failure must free an anim loaded from disk, just as an allocation failure does. So I skip the allocation when the status is non-zero and return that status, or ERR_MEM if the allocation itself failed. The status variable now exists before the loop, so the loop stops declaring its own. On success it is still 0 going in.

The loop has two more problems. First, w0 and h0 are const. After any resize the size check stays true on every pass, and TakeBackground runs each step, capturing the anim just drawn. I will update w0/h0 as soon as the change is seen, and still retake the background only when layers and scaling are off. RunObjectMove has the same flaw and gets the same treatment. Second, nothing limits frame speed. I will call EndPacedFrame after each step with a wait of vlAnimFrameDelayUs, defaulting to 16667 µs, about one vertical blank, and pass 0 on the last frame so nothing waits after the end. It is an extern global, declared next to PlayAnimObject, so tests that play many frames can set it to 0.

Edge cases: with no tags the transform must come out as identity with a zero anchor, matching the previous defaults. The validation ParseDrawTags applies needs a look, so that bad anchors and zero scales are still rejected with an error. Async players go through the layer or the async path, not this loop, so the pacing only touches foreground playback.

Tests should check several things. Playing 30 frames at full speed must take at least 29 blanks' worth of time. A layer anim drawn at a position must cover its whole frame from the left edge, with no anchor double-shift. Played as a layer with scalex and scaley of 2, the anim must cover twice its size, with the pixel just past the scaled edge left empty, and the last frame must stay visible after the anim is freed and the rect refreshed.